Every CSV importer in the editors repeats the same opening sequence by hand: read the file's lines, detect the separator, then parse the name and description header. The K-factor importer is one of them. The copies can drift apart, and new importers have to copy it again. Each importer should reuse one shared way to read a CSV file's head, with the same failure behaviour as today.

Right now EdReadKFactorCsvFile calls CsvReadLines and throws CsvLineFailure("file cannot be read") if that fails. It then returns false if EdFindCsvSeparator or EdReadCsvHeader fails. The header call runs with the flag set to true and a row index that starts at 0, and KFactorCsvParseRows picks up from that index. I plan to move this sequence into one helper, EdReadCsvHead, next to EdLoadListFileIntoLibrary in the editor window source. It fills a struct holding the lines, separator, name, description and first data row. I'm keeping the throw rather than turning it into a false return, because callers already sit in a try block and probably show that failure differently from a header failure. Returning false stays reserved for a missing separator or a bad header.

The struct needs a declaration that the importers can include, probably in csv_header.h. The other CSV importers probably repeat the same steps, so they should be checked and switched over too. Tests should cover three things: an unreadable file still throws, a file without a separator or with a bad header returns false, and on success the first row index matches what EdReadCsvHeader used to leave.